The tooltip disappears as soon as the mouse moves over anything that is not one of the dialog's tools, such as a static label or the dialog background. Only the tools should decide when the tip shows or hides: moving onto a control that has no tip of its own should leave the current tip where it is, so it does not vanish just because the pointer drifts off a tool.

Right now `CWaveInOutDlg::PreTranslateMessage` loops over `kToolIds` on every `WM_MOUSEMOVE`. When the message's hwnd matches a tool, it checks the x position against that tool's client rect to show or pop the tip. It also tracks an `overTool` flag, and when no tool matched it calls `m_toolTip.Pop()`. So any mouse move routed through the dialog for some other window hides the tip, whether that window is `m_staticPitchLabel`, the dialog itself or probably anything else. That catch-all is the cause. I am dropping the flag and the trailing `Pop()` so that only the per-tool branch ever shows or hides the tip. I am not adding more special cases for which windows may hide it, because that list would never be complete.

The test `TipShowsOverTheLeftHalfOfAToolAndHidesElsewhere` has to follow. After hovering preset 1030, moving over the pitch label now has to leave `GetShownTool()` returning that preset, not `nullptr`. The final check used to hide the tip by moving over the dialog at 600,370. That no longer hides it, so I move within `m_sliderPitch` to `slider.right - 1`, which is inside its client rect but in the right half, and expect `nullptr`. That pins down that hiding now comes only from the tool's own right half.